Several source lines in the startup screenshot code and its neighbours run past the project's line-length limit, so the formatter reports them and they read badly in narrow editors and side-by-side reviews. Rewrap them to fit, leaving behaviour exactly as it is.

In StartupScreenshot, two spots change, but only the second one is too long. One is the one-line `settle` lambda that restarts `m_timer` with `kSettleMs` when a login success or failure notification arrives. The other is the condition in `take()` that picks the largest visible top-level window when no front window is known yet: the window must be visible, and either `front` is still null or its width times height beats the current one. The related test and header files have the same kind of overlong calls and declarations. The NSAlertAttributed forward declaration also becomes an include, which probably goes along with a separate header cleanup.

I want to change layout only. I'll give the lambda body its own line. I'll break the `if` after `&&` and align the second operand under the open parenthesis, so the short-circuit order and the null check on `front` stay as they are. I could add helper functions or named temporaries, but that would change more than the formatter asks for. No new test is needed. The existing build and tests just have to pass unchanged, and the formatter check has to come out clean.